The dictionary builder always reads its word list from "dic.txt" in the working folder. It cannot take a list kept under another name, in another folder, or piped in. Users who keep several lists, or who make one with another tool, must copy or rename files before each build. The builder should accept a word list from any path, or from standard input, and still write dic.bin and dic.uns beside it as it does today. Its messages should name the list that was actually read.

Today run_builder takes the output folder, the consoles and a stop request, and "dic.txt" is fixed inside the builder. It opens folder/"dic.txt", its progress line says "Opening source dictionary (dic.txt)", and refuse_word_list compares each image file against folder/"dic.txt" so a link does not overwrite the list. To let callers choose the source, I will carry the choice in a small struct. It holds a path that defaults to "dic.txt" and a flag for standard input, plus a name() helper so every message says either the path as given or "standard input". run_builder gets the struct as a defaulted last parameter, so existing callers and tests keep today's behaviour unchanged.

The path is joined onto the folder. A relative name is therefore resolved beside the images, and an absolute one replaces the folder entirely, which is how std::filesystem's operator/ behaves. Reading goes through a helper. For standard input it reads through a FileReader on standard input with read_word_list_from. Otherwise it calls read_word_list_file on the joined path.

The link check has an edge case. When the list comes from standard input there is no file for an image to clobber, so the check must be skipped. Otherwise it compares against folder/list.path, and the error names list.name(). The header comments also need updating: the exit status note no longer says "dic.txt" literally, and run_builder's comment should state that an image file which is the word list is refused with write_failed. The command-line parsing that fills the struct probably needs wiring up in the main program too.

Tests should pin down several cases. The default still reads folder/dic.txt. A custom relative name is read, and the messages name it. Standard input works and never triggers the word-list refusal. A dic.bin that links to a custom-named list fails with write_failed and replaces nothing.